When printing fails, the services layer hands back only a yes/no and a finished sentence. For a print command that exits non-zero with no output, that sentence is Chinese text assembled deep in the platform code. Callers cannot tell a command that never started from one that refused the document or one that just returned an error code. They also cannot reword the message or get at the program, file or exit code. Print failures, like file-write failures, should come back as a structured description that the interface can word consistently.

Today `runPrintCommand` returns a `PrintResult` of `ok` plus an `error` string. The string can take three forms. If `lp` cannot start, it is the program name, a full-width colon and `QProcess::errorString()`. If the command ends badly and says something on stderr or stdout, it is those words trimmed. If the command fails silently, it is a hand-built "%1 返回错误代码 %2". The services layer is deciding user-facing wording, in one language, and the caller loses everything else. The print test reflects that: "fails silently" expects the literal Chinese sentence, and "missing" can only check that "lp" appears somewhere in the text.

I want every failure from this layer to use one shape. `Outcome` is empty on success. Otherwise it holds a `Failure` carrying a `FailureKind`, the document path, the system's own words as `detail`, the `program` and an `exitCode`. The write side is moving the same way. `WriteResult` goes away, `FileProducer` returns an `Outcome` whose path the caller fills in, and `saveWholeFile` builds its failure through `fileFailure`. So printing should not keep its own result struct. I could have kept `PrintResult` and added a kind enum to it, but that leaves two failure vocabularies and two places that compose text. One type lets the interface word every failure in one spot.

The three print failures map cleanly onto kinds:
- `PrintNotRun` when the process will not start, with the error string as detail and the program set.
- `PrintRefused` when the command said something, with its words as detail. There is no program there, because the words already identify it.
- `PrintExitCode` when it said nothing, with empty detail, the program and the exit code.

Two success paths both return no failure: a normal exit with code 0, and the command still busy after the wait, whose process is released to delete itself later. The Windows-style shell path should also report `PrintRefused` with a non-empty reason when a document type has no print operation.

In the test, each row becomes an optional kind, an expected detail and an exit code. The "missing" row cannot know the system's wording, so a null detail there means only "non-empty". The program is asserted as "lp" for every kind except `PrintRefused`. For "fails silently", the test should pin the exit code 3 and an empty detail, which is exactly what frees it from the old sentence. The success row still checks the recorded arguments file. The shell test should assert the refused kind and a non-empty detail, and compare the printed outcome to `std::nullopt`.

Other code has to follow. The record store's `create` and `append` now return an `Outcome`, so tests read the path through `newest()`. Those tests gain a small `kindOf` helper. Whatever code used to show `error` to the user now has to turn a kind into text, and I still need to look at where that happens.